The benchmark comparison tables report wall time, CPU seconds and rates for each contender. They do not show how often a side's threads or child processes stopped to wait. When one extractor is slower while using similar CPU, nothing in the output says whether it spent that time blocked on locks, on other threads or on the disk. I want each row to also report how many times the side waited during a run, taken as a median over the rounds and explained in the legend under the table. That way waiting-bound slowness can be told apart from compute-bound slowness.

At present the benchmark support code measures two things per round. The wall seconds come from a steady clock, and the CPU comes from `cpu_seconds_used`. That function sums user and system time from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, and the callers subtract a before value from an after value. `alternate` gathers the per-round `seconds` and, when `s.cpu >= 0`, the `cpu` into a `contender_times`. `print_comparison` then prints min, median, the cpu median, the rate and the ratio columns. When two sides burn similar CPU but differ in wall time, the output cannot show why.

The same getrusage call already returns `ru_nvcsw`, the count of voluntary context switches. Each one is a thread giving up the processor to wait. I'll add `context_switches()`, which sums self and children `ru_nvcsw` exactly as the CPU figure is counted. A before/after difference then covers whichever side did the work, threads in this process or waited-for children. Involuntary switches (`ru_nivcsw`) mostly measure preemption under load, so they would mainly add noise. I'll leave them out. The value is returned as a double so that it fits the existing median helpers.

`side_run` gains a `switches` field defaulting to -1, meaning not measured. The constructor takes an optional third argument, so existing constructions from a bare wall time or from wall time plus CPU still compile. `contender_times` gains a `switches` vector, and `alternate` pushes a value only when `s.switches >= 0`, mirroring the cpu guard. In the table, a new "sleeps" column sits between cpu and rate. It prints `median_of(t.switches)` with no decimals and "-" when the vector is empty, using the same pattern as the cpu column. The header format gets one more `%8s`, and the legend grows a clause explaining sleeps. I have to keep the header and row widths in step.

Every `timed` helper that builds a `side_run` needs to take a switches snapshot alongside the CPU snapshot and pass the difference through. Two such helpers probably exist, so I'll search for the others. The children counter only includes processes that have been waited for, which already holds for the CPU figure. A side that returns only wall time simply shows "-".

There is little to unit-test here. The useful checks are that a side built from wall time alone prints "-", that a measured side prints a non-negative median, and that the columns still line up under the header. While touching the bench I also want a way to run one side alone for profiling. A SKY_BENCH_SIDES filter on side names in the disc comparison would do it, falling back to all sides when nothing matches.